When a program starts with DISPLAY set, the automatic backend choice still falls back to headless, so windows never show up on the X server. Programs should use the real display when one is available. When they cannot, they should explain once why their windows stay in memory.

Right now automatic_factory reads DISPLAY, and even when it is set and non-empty it does nothing with it. There is only a placeholder comment, and every program ends up with headless::make_backend(). With the X11 backend in place, I can try x11::make_backend whenever DISPLAY is non-empty and return that backend if it comes up. I pass nullptr, which probably means the default display name. I also pass a string for the failure reason. The reason matters because DISPLAY can be set while the server is unreachable or refuses the connection, and a silent fallback would leave the user puzzled.

I start the reason as "DISPLAY is not set". That text also covers an empty DISPLAY, which is handled the same way. x11::make_backend overwrites it when the connection attempt fails. Then I print one line to stderr, prefixed "tavix:", and return headless. I print here rather than inside the X11 code because the factory runs only once per process, so the message appears once. It also covers both causes in a single place.

A test should check three things. With DISPLAY unset, the factory gives headless and prints the "not set" note. With DISPLAY pointing at a dead server, it gives headless and prints the connection's reason. With a live server, the backend's name() is "x11".